The test server cannot send redirects, and it always binds a random free port. Tests need pages that fail in named ways: an HTTP error, a redirect to an error, a redirect loop, and a port where nothing listens. Those cases need redirect responses and a server that can come back on a known port.

Today the test server's response writer sets the status, the content type, the body and keep-alive but no Location, so a 302 route carries no Location header and the browser has nowhere to follow. The constructor always binds 127.0.0.1 on port 0, which leaves no way to bring a stopped server back on the same address. I am giving Response a location string and setting the Location header only when it is non-empty. That keeps every existing route byte-for-byte the same. I am passing the port into the constructor with a default of 0 and making it explicit, so current callers compile unchanged. A refused port comes from constructing a server, reading its port() and letting it die.

I keep the reuse_address option already set before bind, since rebinding a port that was just released needs it. Tests should pin these cases down. A redirect to /unavailable reports HTTP 503. A self-redirect to "/loop", a relative Location, hits the too-many-redirects error. The closed port gives connection refused.